A second host test suite, which runs the real plug-in end to end with a real media file and a player process, needs to write a tagged MP3 and to pump the simulated host until a condition holds. Today both helpers live privately in the playback-in-host test file, so a new suite would have to copy them.

Today the playback test file builds its own ID3v2.3 tag with UTF-16 text frames, appends twenty MPEG-1 Layer III frames and writes them out through WriteMp3. Its PumpUntilShown loops in 50 ms slices until the host shows a wanted X-status. The new road suite needs the same file, and it needs to wait on conditions other than the shown status, for example on what was sent. So I am moving the MP3 writer into the shared test support as WriteTaggedMp3 and keeping TextFrame in an anonymous namespace there. I am also adding a general PumpUntil that takes a predicate, rather than a second status-only loop.

In this header I declare both and include <functional> for the predicate. The pump slice becomes 20 ms, so a condition is noticed sooner. Like the old loop, it checks once more after the bound runs out. PumpUntilShown becomes a thin wrapper over it, and the playback file drops its filesystem, fstream and functional includes. The existing playback tests should pass unchanged with the shared helpers.